The game has no way to turn its sounds off. Some moves also deliberately pause until a sound finishes, so the pacing of play depends on whether audio actually works. Without an output device, or if sound were simply muted, those pauses vanish and the game runs at a different rhythm.

I'd like a Sound switch in the menu, in Russian and English. Muting should silence everything, including a sound already playing, while keeping every waited pause the same length. Automated tests also need to be able to skip these pauses entirely, so that no sound ever slows them down.

Today `SoundPlayer::play` loads the sound and returns at once if there is no `QSoundEffect`. That happens when `soundLength` fails and also when `haveOutput()` is false. Otherwise it stops the current sound and plays the new one. For any wait other than `Wait::none`, it runs `waitForEnd`. That function spins a nested `QEventLoop` with `ExcludeUserInputEvents`. The loop ends when the effect stops playing, when its status turns to Error, or when a guard timer fires after the length plus `kWaitMargin` (300 ms). So the pause depends on the audio backend: it is skipped entirely with no output, and it is cut short on error. `load` also discards the length whenever it has no effect to attach it to.

I want the pause to depend only on the sound's known length and not on whether it is audible. So `Sound::length` becomes an optional that `load` always fills from `soundLength`, whether or not an effect gets created. `play` returns early only when the length is unknown. It records a start time from the pacing clock before starting playback. It plays only when `soundOn_` is set and an effect exists. Then it calls `waitOut(*pacing_, start, *sound.length)`. Taking the start before `play()` means the time spent starting the effect counts toward the wait instead of being added on top.

The pacing is injected as `std::optional<Pacing>` through the constructor, and it can be replaced through a setter. A nullopt pacing means no waiting at all, which is what tests need. I could have kept the nested event loop and added a mute check to it. But that would still tie the timing to QSoundEffect signals, and tests would have no clean way to skip it. `setSoundOn(false)` also stops whatever is playing, so muting takes effect right away.

Elsewhere, the header needs the new constructor, `setSoundOn`, `soundOn`, `setPacing`, and the optional length. `Pacing`, `SteadyTime` and `waitOut` have to exist. `QtPlatform` forwards the sound and pacing calls, and the catalogue gains a `Msg::soundItem` entry for the menu. Whatever builds the player and the menu action still needs a look.

Behaviour does change in one respect: machines without audio output will now pause where they used to run straight through. That is intended. Tests should pin down these cases:
- With a fake pacing, a waited sound takes its length whether sound is on or off.
- `Wait::none` never waits.
- An unreadable sound file neither plays nor waits.
- Nullopt pacing never waits.
- Turning sound off stops the current effect.